A few lines in the Windows imaging code run past the line length the rest of the project keeps, mainly the COM apartment constructor and the PNG-capability check. They are hard to read in side-by-side views and in review. They should be rewrapped to that limit, and nothing about what the code does should change.

Two lines in this file are too long. The first is the TComApartment constructor's initializer. It uses a ternary that calls Com().Initialize with COINIT_APARTMENTTHREADED when Com().Complete() holds, and otherwise yields HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). The second is the return in ImagingComponentDecodesPng. It masks capabilities with the OR of the CanDecodeAllImages and CanDecodeSomeImages flags. The same wrapping pass is going on in the end-to-end tests and the stream adapter, so I match that style here. I break the ternary so its two branches line up under each other. For the mask, I think a named local constexpr DWORD reads better than breaking a parenthesized OR across lines. It also says what the bit set means.

Behaviour has to stay the same. The constant is the same OR of the same flags, and the test is still != 0 after the AND. Both branches of the constructor are unchanged. Nothing else depends on these lines, so there is nothing new to test. The existing decoding tests and the build going through without errors are enough to pin it.